The safekeeping commands (Back Up Now, Restore, Export, Import) are tied to the main window and a bare database path. They should work from the open case session instead, so they do not depend on the main window. When an automatic backup finds the open file damaged, the user should be offered a backup.

Right now SafekeepingCommands takes a frmMain reference plus a databasePath string, and it owns the BackupController, which it exposes through backups(). That couples the File menu commands to the main window class. It also means the path can drift from whatever database the session actually has open. I want the commands to take the CaseSession that owns the file, plus a plain QWidget parent for dialogs. I'll hold the parent as a QPointer so a closed window leaves it null rather than dangling. BackendAbilities probably gates which commands apply to the session's backend.

Dropping the backups() accessor means whoever used it (probably frmMain) has to get the BackupController some other way, likely through the session. That still needs a look. The implementation files now include CaseDatabase, one of them also CaseSession and BackupController, and they must read the path from the session. Tests should check that each command acts on the session's current file. They should also check that a damaged-file finding from an automatic backup leads to the offer of a backup, and that dialogs cope with a parent that has gone away.